The header comment on the memory give-back thread is out of date. It still says the C library's heaps keep only small blocks and give back what they free at their tops. Everything outside the large blocks now goes back to the system through the allocator's own thread as its pages age. The comment should say this plainly, so nobody goes looking for a trim or walk of the heaps that no longer happens.

Today the header says this thread gives memory back and holds no lock of "the C library's heaps". It explains that the heaps are never walked, because malloc_trim held each heap's lock and stalled the window thread and the price-poll threads for up to seconds after a search of a year. It also claims the heaps give back what they free at their tops, and it points to core/startup/program_entry.h. Other comments in the program now describe the heaps holding scattered free pages until they age. The benchmark now reads heap figures through HeapsNow rather than mallinfo2. So the heap is jemalloc, and it returns aging pages on its own thread.

I am rewriting only the comment. The first line should say this thread handles the large blocks' memory. "The C library's heaps" becomes "the allocator's". I will add that everything else goes back through jemalloc's own thread, with a pointer to core/base/mapped_blocks.h. I keep the malloc_trim history as the reason why neither thread walks the heaps under their locks. There is no code change and nothing to test. The reference to program_entry.h probably no longer fits, so I drop it.